The declaration of EclipticToEquatorial names its inputs "longitude" and "latitude". Nearby coordinate functions deal with observer geography, so these names are easy to misread as a geographic location. The parameters should clearly read as ecliptic lambda and beta. Behaviour must stay the same.

Right now EclipticToEquatorial takes parameters named longitude and latitude. Only the doc comment says they are the ecliptic lambda and beta. The file also declares an equatorial-to-horizontal conversion for an observer, and that conversion probably has its own notion of geographic longitude and latitude. So the bare names are ambiguous to a reader of the header. I'm renaming the parameters to lambda and beta and trimming the comment to match: "ecliptic longitude (degrees, any turn)" and "ecliptic latitude (degrees)". The units and the returned ra range of [0, 24) hours stay as they are.

Renaming is better than adding prefixes like eclipticLongitude because lambda and beta are the standard astronomical symbols. They are short, and the comment already used them.

Parameter names in a declaration don't affect the signature, so callers are unaffected. The definition should still be renamed to match for consistency, and that file needs a look. No behaviour changes, so no new test is needed. Existing conversion tests should pass unchanged.